While a file is downloading, the mounted drive's transfer reports only record that a download of a given size started and later ended. Nothing in between shows how far it has got, so a large download looks stalled until it finishes. Running downloads should report their actual byte progress as it advances, refreshed on the same periodic cadence as the other reports.

Today the fetch callback passed to MountedDrive in runMount opens a const TransferTally::Ticket for a downloading operation, sized from the replica entry (0 if none), and then blocks in calls.commands().fetchContents. The fp::Progress for the download exists only inside HostCommands::fetchContents, which hands it to awaitOperation and never exposes it. The tally therefore never hears anything between open and close. To fix this I give fetchContents an optional callback that receives the progress once the operation has been issued, before awaitOperation. It is called only when both the callback and the progress are non-null, so existing callers that pass nothing keep their behaviour. I prefer this over polling the extension or inventing a second progress path because the progress object already exists at that point.

In runMount I add a small registry of running downloads. Each fetch registers an entry tied to its ticket and size; the ticket becomes non-const so the entry can probably update it. The callback records the progress, and the upkeep PeriodicTask calls downloads.sample() before reports.tick, so the fresh figures reach the report. The entry is declared after the ticket, so it is destroyed first and unregisters before the ticket closes. Sampling runs on the upkeep thread while fetches run elsewhere, so the registry needs its own locking. A test should check that a sample during a download moves the ticket's progress, that no progress or no callback is harmless, and that a finished entry is never sampled.